In the import preview, the notes column takes whatever width its longest note needs. One long note can make the table much wider than the window, so the user has to scroll sideways to read notes. The row wrapping barely helps, because the column is seldom narrow enough to wrap. I want the first-words and notes columns to share the width the other columns leave in the view, with the first words kept within sensible bounds. That way a note wraps and can be read whole without horizontal scrolling.

Right now show_preview calls resizeColumnsToContents and then only caps the words column (kWordsColumn) at 240. The comment says the notes column, which is last, "takes what the first words leave", but it doesn't. After the content resize, the notes column is as wide as its longest note, however wide the viewport is. Rows are then measured when there are at most kRowsMeasured of them, so a long note is probably laid out on one wide line instead of wrapping. The tooltip check also finds the notes column as kWordsColumn + 2. I'll give that column a name of its own, kNotesColumn = 7, since the new sizing needs it too.

I'll put the sizing in a new member, fit_words_and_notes, declared in the header and called where the 240 cap is now, before the rows are measured. That order matters because the wrapped row heights depend on the final notes width. It adds up every column except words and notes, and subtracts that from the viewport width to get the room left. The words column gets its content width clamped between kNarrowestWords and kWidestWords, and it shrinks further only to leave kNarrowestNotes for the notes. The notes column then gets the rest, but never less than kNarrowestNotes. I chose this over simply stretching the last section because the words column still needs its own upper and lower bounds, and the notes need a floor.

There are edge cases. If the viewport is narrow, the words column stays at kNarrowestWords and the notes at kNarrowestNotes, so the table overflows and scrolls; that is accepted. If the words need little room, the column is still kNarrowestWords wide. The width is only worked out when the preview is shown, so resizing the window probably won't refit the columns; that still needs a look. A test should set a known viewport width and check three things. With a wide view, words plus notes should equal the room, with words at most kWidestWords. With a narrow view, notes should be exactly kNarrowestNotes. Tooltips should still appear on columns 5 and 7.